Every version bump breaks the tests. The scenario transcripts and the window tests that check the caption all spell out the current version, "0.2.4", literally. Raising the version means editing and re-reviewing files whose behaviour has not changed. The expected output should follow the program's own version, so that a new release leaves the reviewed golden transcripts and the caption tests untouched. The regenerate-and-review workflow should keep working.

Right now the scenario test reads each NAME.transcript with ReadBytes and compares it byte for byte with what zomeda-cli play writes. Any version text in the output therefore has to be written into the transcript itself. The caption tests likewise hard-code "Zomeda / Win 0.2.4". I could strip or normalise the version out of run.out before comparing, but that would hide a real regression in how the version is printed. I would rather keep a placeholder, "@VERSION@", in the reviewed transcripts and expand it to kProgramVersion from figure/version.h when building the expected text. Then the comparison still checks the actual version string in full. In the caption tests I can simply build the expected string from kProgramVersion.

The replacement loop needs care. After each replacement, the next find has to start past the inserted text, which means advancing by kProgramVersion.size() and not by the mark's length. Otherwise, if the version ever contained the mark, the loop could rescan its own output. Multiple marks per transcript must all expand, and a transcript with no mark has to pass through unchanged. scripts/update-golden.sh still needs changing so it writes the mark back in place of the version when regenerating; otherwise the next regeneration reintroduces literals. The existing transcripts holding "0.2.4" need the same conversion. The test stays EverySessionPlaysAsReviewed, now compared against the expanded text.